The benchmark ratio summary reports each pair on its own, with medians only across repetitions. Once the DCT benchmark also runs a batch of real JPEGs, a long list of per-file ratios is hard to read. It needs one compact line per group giving the typical, worst and best ours-over-peer ratio.

The ratio class keeps throughputs in m_throughput, keyed by benchmark name. Today it prints ratios pair by pair. The DCT benchmark now also decodes up to kRealJpegs real JPEGs found in FILT_DCT_BENCH_JPEGS, and some of them may fail to load or be refused by libjpeg. So a summary for a group of pairs has to cope with entries that never ran. I'm adding a const method that takes a label and a list of (ours, peer) names. It takes the ratio only when both names are in m_throughput and silently skips the rest.

If no pair ran, it prints nothing rather than a misleading line. Otherwise it sorts the ratios and prints the count, median, lowest and highest. For an even count the median is the mean of the two middle values, and a single ratio gives equal median, lowest and highest. I'm choosing the median over the mean so one odd file can't skew the typical figure. The file needs <algorithm> for std::sort, which is probably not yet included, and the callers in the benchmarks still have to build the pair lists. A test should pin down missing pairs being skipped, odd and even counts, and an empty group printing nothing.